When the updater finishes swapping in a new package but cannot rename the pending record over the installed package's record, the failure passes silently. The clean-up still deletes the journal and the pending record, and the run reports a successful install. The next run then treats a stale record as both the rollback floor and the "nothing new" check. A finished install must never be left unrecorded like this. The run should report that the install is not yet recorded and leave enough behind for the next run to record it. Separately, recovery after a crash must not undo an install while the main application is running.

Right now KeepPackageRecord returns nothing. It calls FlushDirectory only when MoveReplacing succeeds, and otherwise drops the failure. ClearWorkingDirectory always keeps the same set of names: the journal, the lock, the log, the old log and the record. It clears everything else, including pending_record, and then removes the journal. So a failed rename ends with no journal and no pending record, and the old record stays in place. The only way to get back to a consistent state is to run the swap again, and nothing triggers that.

I'll make KeepPackageRecord return a bool and have it print a line naming the record path when the move fails. ClearWorkingDirectory gets an `unrecorded` flag, defaulting to false so other callers keep their behaviour. When the flag is set, pending_record joins the kept names and the journal is not removed. The journal stays in its swapped state, so the next run's RecoverInterruptedInstall takes the kSwapped branch and calls KeepPackageRecord again. I don't want to retry the move in a loop or roll the swap back. The new files are already in place and working, so recording them later is the cheaper fix. In the kSwapped recovery branch, a second failure returns false with ReportOutcome(kInstallFailed, ...), so update/ is left alone exactly as it is after a failed undo. In InstallUpdate the outcome becomes kInstallFailed with a message that the new version is in place but not yet recorded, and restarting the app stays as it is.

A kPlanned journal is a different case, because recovering it undoes moves in the installation. That must not happen under a running main application. I'll add InterruptedInstallNeedsUndo, which reads and parses the journal and is true only for kPlanned. The settings-level RecoverInterruptedInstall will check it together with IsMainAppRunning and refuse to proceed, reporting kInstallFailed. When the journal can't be read, this function returns false so that the existing recovery path reports the problem.

Tests should cover these cases. A failing record rename leaves both the journal and pending_record in place and reports install failed. A following run with a working rename records the package and clears both. A kSwapped recovery whose rename fails returns false and leaves update/ untouched. A kPlanned journal with the app running is not undone, while kSwapped and kNoPlan journals still settle.